The palette command ignores transparency. A sprite sheet with a transparent background has no palette entry set aside for its clear pixels. The palette is also built from every pixel, so the N colours do not serve the visible pixels well, and a --target GIF size is weighed without a transparent entry.

When any picture has transparent pixels, entry 1 should hold the matte colour for them and the other colours should come from the opaque pixels. That entry should survive --merge and --target. The command should accept --transparent auto|none, --alpha-threshold and --matte, as reduce and measure do. A picture that is fully transparent should still count as read.

Today ReadOne calls AnalyseImage(image, threads) and keeps the whole histogram. The palette has no idea which pixels are clear. PaletteFromPicture quantizes all of them into entries 0 to colors − 1. MergeNearColors and ReduceToTarget may change any entry. GifBytesOf encodes each kept QImage through ReduceImage with no transparency rule, so the size it reports is not the size a transparent GIF would have. The reduce and measure commands are gaining --transparent, --alpha-threshold and --matte, and a palette made here would then have no entry they could name transparent.

My plan is to read the options with ReadTransparency, defaulting to Auto. I pass false, as I will to TransparentOption, so the palette offers only auto and none and no entry number. Each picture is then analysed with the job's alpha rule. Whether to reserve entry 1 can only be known once every picture is read, because it depends on whether any of them has clear pixels. Each picture therefore decides its histogram from MayReserve alone: auto mode and at least 2 colours. If MayReserve holds, the picture contributes OpaqueHistogram; otherwise HistogramOverMatte. I also record whether the picture has clear pixels, and gather that into anyClear. If no picture turns out to be clear, the opaque histogram is probably the whole picture anyway, so nothing is lost. That still needs a check against how AnalyseImage splits pixels.

I could instead quantize N colours and then overwrite entry 1 with the matte. That drops a real colour and can leave a near-duplicate of the matte. I could also append the matte after quantizing, but that breaks the "entries 1 to N" promise. A better route is to hand the matte to PaletteFromPicture as a fixed first colour, so it picks the other colours around it. MergeNearColors and ReduceToTarget then get fixed = 0 so they never merge away or move that entry, and kNoFixedEntry when nothing is reserved. GifBytesOf needs to know, for each kept picture, whether to name entry 0 transparent. So the kept pixels travel with their clear flag in a small struct, and the rule uses TransparencyRule::kNone for fully opaque pictures.

There are a few edge cases. With --colors 1 there is no room for a reserved entry, so I warn that transparent pixels are laid over the matte. I give that warning only in auto mode when some picture is clear; --transparent none stays silent. A fully transparent picture yields an empty opaque histogram, so I skip adding empty histograms. For the same reason the "no picture could be read" test can no longer be colours.Empty(); it becomes an anyRead flag. When entry 1 is reserved I print a line naming the matte as six hex digits, so the user knows what that entry is.

The synopsis and summary need the new options and must say that entry 1 is kept through --merge and --target. ReadOne takes the whole job instead of a keepPixels flag, so the ForEachInput work lambda changes with it. The size check for --target now uses job.KeepsPictures(). Both PaletteFromPicture and ReduceToTarget need the extra arguments, and their signatures still need a look to confirm they take them.

Tests should cover several cases. A picture with a transparent background and --colors 4 should give the matte in entry 1 and opaque colours after it, plus the stderr note. The same picture with --transparent none should not reserve an entry. With --colors 1, the warning should appear. A fully transparent picture should still produce a palette instead of the read failure. With --merge and --target together, entry 1 should stay the matte, and the GIF sizes behind --target should be weighed with that entry transparent.